The account side of startup is still missing. The app cannot yet make the start request, refresh account values from the user configuration, fetch the update text or keep a heartbeat going, and request failures reach callers only as plain text. I want these account requests in place, driven from the main thread, with each completion delivered exactly once. A reply that is not the expected JSON, such as a captive portal page, must leave every stored value untouched. Failures should carry a structured error instead of a message string.

Right now the AccountTool class holds the stored token, the first-run token clearing and the sysfs root used for the device id, and nothing that talks to the site. `defaultStartServices` still hands out a placeholder, and the switch request's failure callbacks across the app take a `QString`. So no start request goes out, no account values are stored, and a failure is just text, which leaves callers nothing to branch on.

I'm putting the account requests on AccountTool as static calls, and I'm splitting the start request into two steps. The post step only reports an outcome: accepted with the decoded reply, refused, or failed with an `HttpError`. The accept step stores the values and then fetches the update text. I keep them apart because the site start service has to show a notice or an alert around that outcome, and I don't want AccountTool depending on the presenter. A separate start variant for callers that need a fresh token reports only 1 or 0 and shows nothing. The config refresh answers with a small result map, "1"/"sucess" on success and "0"/"网络异常" on failure, so callers can read it directly. The header now needs `HttpTool.h` for `HttpError` and `<functional>` for the callbacks. Every failure callback elsewhere, the fake start services included, moves to `HttpError`.

The heartbeat needs care. Only one beat can be pending at a time, and a new reply of N > 0 replaces it. A reply of 0 ends the chain and stores "0" days. Stopping cancels the pending beat, but a reply already on its way still counts. A failed or unreadable update fetch stores no "Latest" and doesn't start the heartbeat. Tests against the fake site should pin down five things. An HTML or unparsable reply counts as a refusal and stores nothing. Each completion fires exactly once. The pending delay reads back as the reply's seconds, or as nothing after 0 or after stopping. The update text is fetched with GET. And the config result strings come back exactly as specified.